The English drop-zone hint in the main window reads awkwardly: "Drag and drop the pictures to make more appetising onto this window." The word order buries the destination after a long object, and the sentence is hard to follow. Both the basic-format and extended-format hints should read naturally in English while saying the same thing and listing the same formats.

The message table pairs each Japanese string with an English one through GUSTARA_MESSAGE. The DropMemo and DropMemoMoreFormats entries share one English sentence, and it puts "onto this window" after "the pictures to make more appetising". That reads as though "appetising" goes with "this window", or as a garbled infinitive. The Japanese text means roughly "drag and drop onto the screen the pictures you want to process deliciously", so I'll reword the English as "Drop pictures on this window to make them look more appetising." That keeps the meaning, brings the target forward, and keeps "appetising" in the British spelling the table already uses.

Only the first line of each English string changes. The "\nFormats: ..." tail stays exactly as it is, so the format lists and the line break are untouched. The two entries have to stay in step, and the Japanese side stays as it is. The new sentence is about the same length, but I should still glance at the drop area to check it doesn't wrap badly. If any test compares these strings literally, it needs updating, and it should check that both variants share the new first line and keep their own format lists.